The session's public header exposes the board layer. Anything that includes it, including the UI and the command-line front end, pulls in the board library and link headers. Callers also have to put the board library inside the session setup struct. The startup notice reaches into the board link just to learn how many bus-enable attempts there are.

I want the session to keep the board to itself. Its header should no longer drag in the board headers, and the attempt count should come from the session. Callers should hand over the board library explicitly when they build a session, not bury it in the setup.

Today the session header includes the board library and board link headers because it holds the link by value: `BoardLink board_;`. `SessionSetup` carries a `library` field, which the constructor passes into `board_` together with the hooks built from the setup. `BoardDescription()` is defined inline in the header as `board_.Description()`. `StartupNotice` includes the board link header only to print `kBusEnableAttempts` in "Attempt %1 of %2". So the board layer leaks into every translation unit that sees the session, even though only the session talks to the board.

The cause is the by-value member plus the inline accessor. Both need the complete `BoardLink` type in the header. To cut the include, I hold the link through `std::unique_ptr<BoardLink>` and forward-declare `BoardLibrary` and `BoardLink` in the header. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. So I declare `~Session() override;` in the header and default it in the source file, which now includes both board headers. `BoardDescription()` also moves out of line into the source.

The library can't stay a member of `SessionSetup` by value once it is only forward-declared. I could store it by pointer in the setup, but that leaves a nullable dependency in a struct that is otherwise designated-initialiser settings. Instead it becomes the constructor's first parameter, `const BoardLibrary& library`. It is used only to build the link, so the session never stores it; the link is constructed with `std::make_unique<BoardLink>(library, BoardHooks{...})`. The hooks still read `setup_` members, so the initialiser order still matters. `setup_` is declared before `board_`, and that stays so, so the moved-from `setup` argument is never read.

For the attempt count, I add a static `Session::OpenAttempts()` that returns `kBusEnableAttempts`. `StartupNotice` can then include the session header instead of the link header. Everything else in the source only changes from `board_.X` to `board_->X`, and from `board_` to `*board_` where `ReadSensors` and `ChangeConfiguration` take the link by reference. Open, ReadCycle, ReadConfiguration, SetConfigurationBit, ClearAlert and SetLimits keep their behaviour.

Callers must change: both `main` functions pass `load.library` first and drop `.library` from the setup. The session tests and the frmMain tests pass `board.Library()` or `load.library` the same way. Whether any other file relied on the session header for the board types transitively is something I still need to check by building, since dropping the includes could break it.

Tests should pin down that the existing session behaviour is unchanged under the new construction. That covers opening with counted attempts, reads, configuration writes and limits against the fake board, plus the wall-clock run. The startup notice should still show the same attempt total, now read through `Session::OpenAttempts()`. The library reference only has to outlive construction. That is probably why the link takes its own copy or handle, but I'll confirm in `BoardLink` that it doesn't keep the reference past the constructor.